The Kelvanor plug-in tells VST hosts it has no editor, so users get no window for it in their host. It should present a real editor and advertise that in its plug-in flags, and the test suite should expect an editor instead of forbidding one.

Right now createKelvanorEditor returns nullptr, and its comment says the plug-in has no editor yet, so the host is told there isn't one. The test RecordNamesAnInstrumentWithChunksMidiAndNoEditor pins that with EXPECT_EQ on effFlagsHasEditor. I want the factory to build a BasePluginEditor for the processor and pass it through BasePluginEditor::initialised. It gets built once and persists, and host windows only show and hide it. That is simpler than building a new editor on every open, which the factory signature might suggest.

Then the record test flips to expect the effFlagsHasEditor bit, and its name changes to AndAnEditor. The synth, chunks and replacing flags, and the MIDI and time-info feature queries, stay as they are. The flag is probably derived from whether the factory returns a component, and I still need to check that in the entry code. Opening and closing the host window a few times probably deserves its own test later.